The benchmark sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, the benchmark library header sits in its own group, and long BENCHMARK registration chains are packed onto wrapped lines. Running the formatter therefore produces noise in unrelated edits. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the benchmark header is set apart from the standard headers by a blank line. "core/Messages.h" also comes before "core/DataModule.h", which is not alphabetical. The BM_PickListSearch registration squeezes ArgsProduct, Unit, UseManualTime, Iterations, Repetitions and ReportAggregatesOnly onto two lines with an awkward continuation. The sibling benchmark files have the same kinds of drift: unsorted Qt includes, brace-init spacing, and compare calls wrapped by hand. So I apply the formatter's layout across all of them together rather than touching just one.

For this file, I merge benchmark.h into the sorted standard block and swap the two core includes. I also split the long BM_PickListSearch chain so each call sits on its own line. BM_FirstRowsOnScreen's registration fits on one line, so I leave it as it is. Nothing semantic changes: the same arguments, iteration counts and repetitions remain. The check is that everything still builds, and that a second formatter run leaves these files untouched.